Copying a span by walking the pieces that at_hand hands back currently lives only inside the gapped source's fetch. Other byte sources that want the same piecewise copy must duplicate that loop. It should be shared, so every byte source gets one tested version of it.

Today gapped_source::fetch calls at_hand at offset + done, copies min(got, n - done) bytes, and stops at the first null pointer. It returns the count, or -1 when nothing was copied. None of this is specific to gapped_source: it relies only on the virtual at_hand, which byte_source already declares. I am moving the loop into byte_source as a plain non-virtual member that returns a size_t count. The -1 convention is a fetch contract, not a copy one, so it stays in gapped_source::fetch, which becomes a call to the helper followed by the same check. The header needs the declaration and a short comment, and the base file needs <cstring> for memcpy.

One edge case needs a check. If some at_hand returns a non-null pointer with zero bytes held, the loop makes no progress. The current loop behaves the same way, so I should confirm what at_hand can return. Tests should cover a span that crosses several pieces, a copy cut short by a gap (partial count), a start inside a gap (fetch returns -1), and a request shorter than the first piece.